Detaching an animation segment without unlinking leaves the viewport's lists broken. Dropping a head strands the other segments, which still look attached but can't be detached or re-attached cleanly. Dropping any other segment leaves neighbours pointing at it. Every segment should end up either properly on a list or clearly off all of them.

Right now `DetachAnimationSegment(false, s)` only nulls the head and tail pointers when `s` is a head. The remaining segments keep their previous links and their viewport. `onTemporalList` and `onNoPreprocessList` infer membership from exactly those fields (`temporalPrevious` or `noPreprocessPrevious` plus `GetViewport() == this`), so those orphans still count as members. A later `DetachSegment` then tries to unlink them from an empty list and fails. For a non-head segment, `clearLinks(s)` wipes its own links while its neighbours still point at it. `PostAnimationSegment` with `exclusive` has the same stranding after it nulls the heads.

Inferring membership from links is fragile, so I'd record the owning viewport on attach and clear it in `clearLinks`. Then a single membership check covers both lists, since every attached segment is on the temporal list, and `onNoPreprocessList` goes away. I'll declare a protected helper that walks the temporal list, clears every segment, and empties both lists. Both animation paths use it; a non-head segment just goes through a normal `DetachSegment`. `ForgetAllSegments` keeps only nulling the heads, because the records are already discarded. A test should check three things. Dropping a middle frame relinks its neighbours. Dropping the head empties both lists and clears `temporalPrevious` on the rest. A stranded segment then detaches as a no-op, re-attaches, and renders without errors.